The player name comes from the login name and is cut to 98 characters counted as bytes of UTF-8. It is never turned into the game's code page, so a name with non-ASCII letters looks wrong on screen. A cut can also split a character in half. The name should keep the game's text encoding and lose only whole characters when it is shortened.

Today the qelDirectPlay constructor takes LoginName() and calls substr(0, 98) on it. That is a plain byte cut. LoginName probably returns UTF-8, but the game keeps its text in the local code page. So any non-ASCII name is stored with the wrong bytes, and the cut can land inside a multibyte character. That matters more now, because ValidPlayerName is getting stricter: it rejects lead bytes that start no character, bad trail bytes, and text that does not convert to UTF-8. The frame writer's Str is also changing to cut only whole characters.

My fix is to convert with plat::FromUtf8 first, then shorten with plat::CutToBytes(…, 98). Doing the conversion first means the 98-byte budget is counted in code-page bytes. Cutting the UTF-8 text first would not give that. The header needs an include.

A test should use a name longer than 98 bytes whose double-byte character straddles the limit. The result should stay within 98 bytes and end on a whole character. The test should also cover a short non-ASCII name. Whether an empty name, or one that does not convert cleanly, still passes ValidPlayerName later needs a look.